The origin follower that decides when a growing list of offsets should move its origin does not behave consistently. Whether it moves, and where to, depends on how the values happen to be split into appends and on a cached "no need to look" range left over from the last check. The same sequence of values can be handled differently depending on how it was fed in. A bulk that tightens in place may never trigger a move it should make. The wanted behaviour: the decision follows the values in order, with the cost per appended value kept constant.

Today `plan()` first judges a large enough group batch on its own. It then looks at the recent bulk only if some value in the batch falls outside `[zone_lo_, zone_hi_]`. `inside_zone` also waves through any value whose magnitude exceeds float max. After a look or a move, `commit()` rebuilds the whole ring, takes its bulk and sets the zone to the origin plus or minus `MOVE_MARGIN` times that bulk's spread. The window it looks at is the last `RECENT` values as they stand at the end of whichever batch broke out of the zone.

I see two problems with this. First, when a look happens is decided by batch contents, so the window that gets judged depends on how the caller chunked its appends. Second, the zone is frozen at the spread seen at the last look. If the recent values later cluster more tightly, an offset that `keeps_precise` would now reject can stay inside the stale zone, and no look ever happens. The zone is a cache of a judgement whose premise, the spread, can change underneath it.

I'd rather drop the zone than try to keep it valid, because any invalidation rule would itself need the spread. Instead I look on a fixed cadence: once `since_look_` plus the batch reaches `LOOK_EVERY`. The window becomes the newest `WINDOW` values. `since_look_` resets when the plan looked and otherwise accumulates. The constructor starts it at `LOOK_EVERY` so the first plan always looks unless the group rule has already set a target. A look still copies the ring and samples a window, so spacing looks `LOOK_EVERY` values apart keeps the cost per value constant. It also removes the bulk computation in `commit()` altogether.

I separate "kept exactly" from "judged". `RECENT` grows to 512 while the window is 256. A move is decided once most of the window lies far, and when it happens more of the newest values can be re-stored exactly from the new origin. The group rule stays as it is and is the one stated exception to depending only on the values in order. One residue remains: a batch that crosses the cadence is looked at at its own end, so coarse batches look somewhat later than single appends do. The comments need updating to match. The usage note should also just point to `recent()` for re-storing. `Plan::evaluated` becomes `looked`, so any caller or test that reads it needs a look.

Tests should pin down several things. The first plan looks. `looked` comes back false until `LOOK_EVERY` values have accumulated, and true once they have. A steady drift moves the origin, while a single stray value among near values does not. The same values appended one at a time and in non-group batches of `LOOK_EVERY` give the same origins and moves. A bulk whose spread shrinks near the old zone edge now does get moved. Huge values must not suppress a look any more.